Packages written by the packer carry nothing that lets the installer tell whether a member's bytes arrived intact. A flipped byte in the data goes unnoticed and gets installed. The reader side can now check a per-member CRC-32 stored in each file record. I want every member the packer writes to carry one, so the installer refuses a damaged package and `--list` can name the bad member.

A source file can also change while the packer is running. In that case the packer should fail rather than write a package whose checksum does not match its contents.

Today `writePackage` fills a `MemberRecord` for each file with its name, last write time and offset, and serialises the header. It then opens the `RawDeflateFile`, writes the header, and calls `packFile` for each file. `packFile` reads exactly `sizeBytes` into a chunk buffer and hands each piece to `out.write`. Nothing about the bytes themselves ends up in the record.

The ordering is the problem. The header with its records comes first in the output stream, and the data follows it through a compressor. So by the time I know a file's CRC, its record has already gone into the deflate stream and cannot be patched. Holding every file in memory until the header can be written would avoid this, but package members can be large, so I won't. I'll make two passes instead. The first pass reads each file only to compute its CRC-32 with zlib's `crc32` and stores it in the member's checksum field with `hasChecksum` set. The record serialisation then presumably writes the tagged checksum field; the `putFileRecord` side still needs a look to confirm it honours those fields. The second pass packs the bytes as before.

To avoid two copies of the read loop, I'll turn `packFile` into a `readFile` template that takes a sink callable and always reports the CRC of what it read. The first pass gives it a sink that just returns true; the second gives it a lambda forwarding to `out.write`. The chunk buffer then has to be allocated before the first loop rather than after the output is opened. The second pass computes the CRC again for free. If it differs from the one already in the header, the file changed between passes, and I fail with "<path> changed while it was packed" instead of finishing a package the installer would reject. Every file is now read twice, which I accept. `crc32` takes a `uInt` length, so I cast each read's size, which is bounded by the read chunk.

For tests, a packer-level test should pack a small tree stored rather than compressed, so that the member bytes appear verbatim in the package. It should then check that every member opened by the reader has a checksum and that `--list` reports all of them carrying one with none mismatching. Finally it should flip a byte inside a member and check that opening fails with `ERROR_INVALID_DATA` and that `--list` exits non-zero and names the bad member. The changed-during-packing path is harder to provoke from a test.